When the image size factor prompt gets text that is not a number, it just asks again without saying why, so the user cannot tell what went wrong. The user should be told the text is not a number before being asked again.

In FactorTamanoClick the typed text goes straight through ZelUtils::ParseReal. Text that is not a number probably comes back as 0.0, which looks the same as a typed zero. Either way the factor != 0.0 test fails and the question is put again with no message. Cancel returns and leaves ImageSizeFactor as it was, and that stays so. A valid non-zero number still sets ImageSizeFactor and updates the FactorTamano action text to "Factor tamaño (%.2f)".

The node lookup prompt has the same weakness: NodeTyped also parses with ParseReal. So I am putting a shared reader in widgets/TypedNumber.h and not a local check. It reports text that is not a number and returns false, and both prompts use it. That keeps the wording the same. Trimming probably moves into the helper, because NodeTyped trimmed before parsing; I need to check that. A typed zero still reads as a number, fails the non-zero test and is asked again, as before. A test should type letters and check that a message appears and the prompt comes back. It should then give a valid number and check the factor and the action text.